The templated weighing routine in the header is called plain `weigh`. That name is vague and easy to confuse with other weighing helpers. Give it a name that says it weighs a spectrum, so its call sites read clearly. Behaviour must not change.

The header holds an always-inline template `weigh` that takes a weighting, a band map, frequency and amplitude spans, and a sink. It returns a `weighed` result and stops when the sink's factor or point callback returns false. The bare name says nothing about what gets weighed. Next to `weigh_points` and `apply_weights` it reads ambiguously. I rename it to `weigh_spectrum`. The signature and body stay the same, so the inlining and the sink contract stay the same too. I also update the trailing comment on `weigh_points`, which names the template.

Every caller must follow the rename. `weigh_points` passes its `nowhere` sink, and `apply_weights` passes its `records` sink. In that same file the parameter type changes from `fault` to `stop_fault`, and the rename has to compile alongside that. Because the callers are in other files, a missed caller only fails when its own file compiles, so I'll grep for any remaining `weigh(` call. No new tests are needed. The existing weighing tests should still pass unchanged, which shows the rename changes nothing in output or stopping behaviour.